Each parser fuzz target carries its own copy of the same scaffolding: a trap on a broken invariant, a silent Qt message handler, the input-size cap, and the uncopied wrap of libFuzzer's buffer. The copies can drift apart. The targets should share one definition instead.

In the OTP fuzz target, an anonymous namespace holds `check`, which traps when a condition is false, and `quiet`, which is installed as the Qt message handler in `LLVMFuzzerInitialize`. `LLVMFuzzerTestOneInput` skips inputs over 1 << 20 bytes and wraps the data with `QByteArray::fromRawData` without copying, so any read past the end falls outside libFuzzer's exactly sized buffer. The header comment says both parser targets share this, so the other target probably has the same code. I am putting it all in a small header-only `fuzz` namespace, with a lambda for the handler and a constexpr for the size limit. Header-only avoids adding another compiled unit to the fuzz builds.

The comment on why the input is not copied has to stay with the helper, because that uncopied view is what lets out-of-bounds reads be caught. Behaviour must not change: same size limit, same trap, same silence. The other fuzz target still needs checking and converting. Making sure both targets still build and run their corpus for a short time should be enough of a check.